The JPEG round-trip test only checks short comments: a plain one and one holding a NUL and a high byte. Nothing shows that a comment filling a whole COM marker, 65,533 bytes, survives saving and loading unchanged. The test should pin that limit, so that comments near the marker's capacity are neither truncated, split nor altered when a picture is written and read back.

Right now the test gives the picture two comments, "first comment" and an 11-byte string with an embedded NUL. It saves the picture as JPEG at quality 75, loads it again and compares the comment list. A COM segment's length field is two bytes and counts itself, so 65,533 bytes of payload is the largest one marker can carry. Filling that exactly is where an off-by-one in writing or reading would show, and the short cases never get near it. I add a third comment of exactly 65,533 bytes. Each byte is filled with i * 7 cast to char, so the data is not uniform, covers every byte value including NULs, and would reveal shifted or dropped bytes.

I keep the three comments in one vector and pass it both to SetJpegComments and to the check. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print two 64 KB strings. The pipeline test is extended the same way with its own full-length comment. What this test must pin down is that order, embedded zeros and the full length all come back exactly.